The GIF reader builds its 24-bit preview on its own path: it decodes LZW rows and writes the sampled pixels straight through the palette. Other readers share a common row-by-row preview path. GIF should feed that shared path too, so that sampling, sizing and palette handling behave the same for every format.

Right now MakeDib calls ComputeDibSize and allocates the preview block. DecodeLzw then picks rows and columns with FirstMatchIndices, works out the 24-bit stride itself, and writes sampled rows through the palette. A full-size preview that misses rows is refused with RowsMissing. All of that repeats what the shared path presumably does already. I'll have MakeDib end with MakePlanesPreview and turn DecodeLzw into a ReadPreviewRows override that fills a one-row index plane. SamplesWholeRows returns true, because the LZW stream has to be decoded in order anyway. The base class probably handles the missing-row policy now, which still needs a look.

Because rows decode to one index per byte, m_nBitsPerSample becomes 8 even for bilevel images. When every column is taken and BuildingByRows holds, I decode straight into planes[0] and skip the scratch row. When every row is taken I drop the row list. Tests should cover interlaced and truncated files, downsampled previews, and full-size bilevel images.